The title label on the main form cannot be edited in place. Clicking it should turn it into an edit box, and double-clicking that box should show the label again. Hovering over either should give feedback. While the title is being edited, a printed page should show the edit box where the title normally sits.

connectHandlers wires controls' events to the form's member functions through lambdas: the buttons, SpeedButton2 and the timers. Label1 and Edit4 get no wiring at all, so clicking the title does nothing. The handlers Label1Click, Label1MouseMove, Label1MouseLeave, Edit4DblClick and Edit4MouseMove probably exist on the form or need to be declared and written there, and I still need to check their bodies toggle visibility between the label and the edit box. I'm adding five lines in the same lambda style, placed after SpeedButton2 and before the timers, so the wiring stays in one place and follows the existing pattern. Mouse-move and mouse-leave handle the hover feedback.

The print test should pin down three things. After Label1Click, printing opens no message boxes. The printed picture matches the form image taken while editing, over the title strip near the top. After Edit4DblClick, the form looks different again, which confirms the toggle works both ways.